When a tome is open and I try to open a text file that can't be read (for example, one that no longer exists), an error names the file and the tome's page stays on screen. But the quick find box and the Bookmarks menu end up disabled, even though the tome is still open and usable. A failed attempt should leave everything as it was.

Separately, the tests for the "Copy file from CD" and "Upgrade file?" questions only check the caption. They should also pin down the full question text and the icon shown.

In CLibrovanceDoc::OpenTextFile, the new path goes into m_textFilePath and WriteTextFilePage is called. If that fails, the previous path is restored and the function returns false. Only on success does it go on to close m_reader. So on failure the tome really is still open, and the page shown is still data.htm. The user-visible problem is that the quick find and the Bookmarks menu are left disabled. Probably something on the way into opening a text file turns them off, and nothing turns them back on when the open fails. Where exactly that happens still needs a look.

I will restore them in the failure branch. If there is a main frame and m_reader.IsOpen(), I call EnableBookmarksMenu(true) and EnableQuickFind(true). An alternative is to move the disabling so it only happens after a successful open. That could ripple into other callers I would first have to check. Re-enabling at the single failure point is local and easy to reason about. The IsOpen check matters: with no tome open, those controls should stay off. The null check on the frame covers runs without a window.

For the dialog tests, ScriptedDialogs currently discards the MessageIcon passed to ShowMessage and AskYesNo. I will add an icon field to Shown, defaulting to kExclamation, and fill it from both calls. Then tests can assert the icon as well as the caption.

The missing-file test will check three things after the error: the tome is still open, the quick find edit is enabled, and the third menu-bar action is enabled, which is presumably Bookmarks. The CD test and the upgrade test will compare the exact question text against full string constants, so any wording change is caught. Both will also assert the exclamation icon. I expect those questions pass no icon of their own and get that one as the default.